When a save through cgi_write_file succeeds in replacing the file but the follow-up directory sync fails, the call still reports CGI_WRITE_FILE_FAILED. Callers then treat a save as lost when its new contents are already what every reader sees. After the rename, the result should be success, and the durability request should remain best effort.

Right now cgi_write_file writes a fresh sibling file and renames it over the target. It then returns whatever syncDirectoryOf reports. That helper returns false in three cases: the path buffer allocation fails, opening the directory fails, or fsync fails with anything other than EINVAL. Each of those turns the whole save into CGI_WRITE_FILE_FAILED. By that point the rename has already happened, and the only thing not yet confirmed is durability. The failure code is therefore misleading. A caller that retries or reports an error is reacting to a save that actually took effect, and nothing at this stage can undo it.

So I'm making syncDirectoryOf return void. It still attempts the open and fsync, but it ignores the outcome, and cgi_write_file returns CGI_SUCCESS after it. With nothing to report anymore, the special case for EINVAL goes away. Failures before the rename keep their existing path: unlink the sibling file and return failure. I'll rewrite the comment to explain why the sync result doesn't count. Other callers of syncDirectoryOf, if any, probably need checking. A test should confirm that a sync failure occurring after a successful rename still produces CGI_SUCCESS with the new contents in place.